Every frame that changes anything copies the whole game area from the back buffer to the screen, even when only a few world pieces were redrawn. We want each frame to copy only what actually changed, so ordinary frames stop paying for a full-screen copy. That includes the places where gumps were drawn over the last frame, because the world has to be restored there first.

Today every frame Redraw shows calls Present, which copies the entire game area, and then the overlay draws gumps and tooltips straight onto the screen. Copying only the redrawn pieces fails because the gumps from the previous frame would be left behind wherever they no longer cover. So the renderer has to know where the overlay drew. The only place that knows this for sure is GumpCanvas, since every draw goes through ForEachRow. I'll union each row box into a drawnBounds_ rect there and expose TakeDrawnBounds, which returns the bounds and resets them. GumpManager then takes the bounds after each gump and after the tooltip, skips empty ones, and reports the list through DrawnAreas. I'm keeping one rect per gump instead of one for the whole pass, because a single union across windows far apart would pull most of the screen back in.

Weather is drawn on the screen only. Frames where particles fall, the frame right after, the first frame, and any change of overlay still copy everything. PresentAreas needs a test that random areas, including ones hanging past the edges, copy exactly their clipped pixels in ring order for every buffer start. It should also check that every other screen pixel is left as it was.